This Windows test file carries its own copies of small file helpers: checking whether a path exists, reading a whole file, and writing one. Other Windows tests probably need the same operations. The wanted outcome is one shared implementation, so the tests agree on behaviour and fixes apply everywhere.

Right now the anonymous namespace in this test defines three helpers itself. Exists calls GetFileAttributesA and compares the result to INVALID_FILE_ATTRIBUTES. ReadAll opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteAll writes through an ofstream opened with binary and trunc. Other Windows test files probably have near-copies of these, and copies drift apart. I want them to use one shared test header instead, bringing in PathExists, ReadFileText and WriteFileText with using-declarations.

I keep Exists, ReadAll and WriteAll as thin one-line wrappers. That way every call site in the link-tree tests stays unchanged and the change stays small. Renaming every call is possible, but that would just be churn. The shared versions must keep the same semantics: binary mode, truncation on write, and existence meaning "any attribute readable", including directories and links. The new header and its source also have to be added to the test build. The existing link-tree tests act as the regression check, and they should pass unchanged.